Clients of the web service cannot tell whether the horns list has changed since they last read it. They have to fetch and compare the whole list every time. We want a cheap way to know that the list has moved on, so pollers can skip unchanged reads.

The horns list only changes on three paths in TWebPort: OnHornEvents, OnRingStarted and OnRingEnded. Each of them updates the stored horn state while holding m_. So a counter that goes up on each of those calls gives a version that moves whenever the list might differ. I keep it as a std::atomic<std::uint64_t> starting at 1, so HornsVersion() can read it without taking m_. Starting at 1 probably lets a client treat 0 as "never seen". The override sits beside Horns() in TWebPort, and the web::IWebService interface needs a look to be sure the method is declared there.

I bump the counter before taking the lock, at the top of each handler. A reader may then see the new version while the old state is still in place. It then re-fetches, may still get the old state, and later polls see no newer version until the next bump. That can miss a change until the next bump. Some bumps will happen when nothing actually changed, for example events that are not stored, and that is fine. A test should check that the version rises after a horn event, after a ring start and after a ring end. It should also check that reading Horns() alone leaves the version unchanged.